On first start, a builder that cannot write its own program folder copies the template catalogue into its data folder. When the disk refuses that copy, for example because the disk is full or fails partway, the user is not clearly told which file failed or why. A cut-short catalogue may also be left behind and opened on the next start. A refused first copy should produce one critical message that names the target file and the cause. It should leave no catalogue at all, so the next start simply copies again. A successful copy should be private to the user.

The first-start path works like this. When the program folder is not writable, the builder seeds its data folder from the template `main.mdb` that sits beside the program, and then the opening goes on to ask where the database is. At the platform level, `AppPaths::seedDataFolder` returns a result whose error carries a description. The builder-side step, `mainwindow::SeedDataFolder`, is what turns that result into something the user sees. I need to check what it does today with a failure. Probably it drops it, or reports it without the cause, and then carries on into the database prompt.

Two things need pinning down. The user should hear about a refused copy before being asked where the database is, and the message should say why. The data folder should also end up with either the whole catalogue or nothing. A partial `main.mdb` is worse than none, because the next start would see a file and open it instead of copying again.

For the wording I want to reuse the shared `fileErrorText(target, cause, FileAccess::Write)`, so this failure reads like every other file failure in the program. I will put a short lead in front of it: "The catalogue database could not be set up from the template." The message should be shown once, as `ui::Icon::Critical`. The target named is the data-folder copy, not the template, because that is the file the disk refused. Missing-template failures already name the template path, and that stays on the platform side.

The edge cases are where the refusal happens. A refusal at the file's making (`Step::Open`, `ENOSPC`) has to leave no file at all. A refusal during writing (`Step::Write`, `EIO`) has to clean up whatever was already written. That second case is where a partial catalogue could be left, so it matters most. A successful copy has to end up mode 0600 whatever the template's mode is. The platform tests cover the in-progress modes and the file-size-limit cases. At this level I only check the result.

The builder test drives `platform::writecalls::setHook` so that it refuses a chosen step with a chosen errno. It uses a fresh temporary row under the fixture directory, with separate program and data folders, and copies the fixture's `main.mdb` into the program folder as the template. It points `AppPaths` at those folders and restores them and the hook with a `qScopeGuard`. That way a failing row does not poison the other tests, which expect `m_dir` for both folders.

The "copied" row checks three things: no messages, exactly `main.mdb` in the data folder, and mode 0600. The two refusal rows check for exactly one message, with the full expected text built from `fileErrorText`, the critical icon, and a data folder listed with hidden entries that is completely empty. The empty listing is what rules out leftover temporary files as well as a partial catalogue. The order question, message before the database prompt, is worth confirming when I write `SeedDataFolder`. The scripted UI recording only the one message is at least a partial check on that.